Composition can give a wrong result if a variable reordering interrupts it and restarts it. The substituted variable's position is worked out once, before the protected run. After a reorder it can be stale, so the restart tests the wrong level. Composition needs to stay correct when dynamic reordering is on.

Right now bdd_compose builds its Compose record with var_index taken from m->index_of_id[id] before it calls bdd_protected. compose_frame then passes that record to compose_step unchanged. The protected frame can run a reordering and restart the step (code 3). Reordering keeps ids but moves indexes, so the restarted step would compare node levels against an index from the old order. The variable id stays valid, and so does the per-variable op tag, kOpComposeBase plus id, since it is keyed by id.

My fix is to fill var_index at the top of compose_frame on every entry, from k->var_id. The record then becomes mutable, and bdd_compose seeds the index with 0. I could instead catch restarts in bdd_run_protected, but reading the index at each frame start is simpler. It also matches what support_frame now does when it rebuilds its id list. A test should force a reorder in the middle of a compose whose variable moves, then compare the result with a compose done without reordering.